Every attribute lookup in this module, and in its sibling extension modules, passes a plain C string to attr. That string becomes a fresh Python str on each call, and the call then goes through generic lookup. This happens on hot paths such as list sorting and column parsing, and also in one-off setup such as building the LIST alias. The module should use the project's shared literal form for attribute names, the same way the other modules are moving to it. Behaviour must stay exactly the same.

Right now this file names attributes with bare literals: "remove" and "sort" in sort, "unique" and "tolist" in distinct_values, and "List", "Optional" and "Union" in define_list_alias, plus the module attribute "LIST" on the assignment side. Each call probably builds a temporary Python string from the C string. The sibling modules are getting a velquor::literals namespace with a _name suffix, which probably gives a cached or interned name object. I want this file to match them so attribute naming reads the same across the extension.

The change is mechanical. I bring in velquor::literals at file scope next to the includes and add _name to every attr argument. I keep the using-directive outside the anonymous namespace so it applies to the whole file, as the others do. Keyword arguments like py::arg("dtype") are not attribute names, so they stay plain strings, and so does py::none(). The assignment m.attr("LIST"_name) = … has to keep working as an accessor that can be assigned to, the way the other file's m.attr("VELQUOR_DATA_DIRECTORY_NAME"_name) already does. The try/catch around remove does not change, so a list with no None still leaves had_missing false.

Nothing about behaviour should differ. Tests should pin down that sort still moves a single None to the front and sorts the rest, that lists without None sort normally, and that distinct_values keeps None separate from NaN. They should also check that the module's LIST equals the Union of List[str] and List[Optional[float]].